When a share conflicts with a history record being deleted, the confirmation message is built by handing string-table text straight to a printf-style formatter. A replaced language bundle can supply a string with the wrong or unexpected placeholders. That string must still produce a sensible message and must not cause undefined behaviour.

In RecordDelete, when the share is bound and shared, the prompt text is built with wxString::Format. The format is VlrLoadString(112), and the arguments are share.m_strLocalPath and share.m_strShareName. That format text comes from the string table, which a language bundle can replace. If a translated string has a %d, an extra %s, or any placeholder that does not match the two wxString arguments, printf-style formatting may misbehave. I want to send it through the project's placeholder-filling helper in StringFormat.h, passing the two paths as a list. The same call shape is used for other string-table messages, such as IDS_REPLACE_FILE and the export prompts.

Only the include and this one call change here. VlrMessageBoxText, its flags and the cancel handling stay as they are. The exact behaviour of VlrFormat for placeholders it does not recognise still needs a look. A test should feed a format with two string placeholders and check that both paths appear in order. It should also feed a malformed format and check that no crash occurs.